Charts cast at latitudes within the polar circles cannot use Placidus houses. The ephemeris library falls back to Porphyry cusps there, and the program now accepts those charts where it used to refuse them. The chart window gives no sign of this, so a user reads Porphyry houses as if they were Placidus. The information panel and the positions listing should say, in Arabic, that the houses use the Porphyry system because Placidus is undefined at that latitude. They should say nothing when the houses are Placidus.

The chart state records the house system of each chart in HouseSystemUsed. Slot 0 is the first chart and slot 1 the second, and computeChart fills them from the cusps the library returns. houseSystemNote builds an Arabic line for each chart whose houses are Porphyry. When there is one chart the line names "البيوت", and when there are two it names the first or the second chart. The chart window probably does not show this note yet. Its information panel (TxtShow) and its listing dialog need to add it. In the listing, the house list should get one extra line at the end only when the houses are Porphyry.

For the test I extend listingOfItsOwnWindow with a porphyry column. I cover the natal case with Porphyry and keep the existing Natal and Transits rows as Placidus. I don't run a real polar chart. I set chartState().HouseSystemUsed[0] to Porphyry before open(kind) and put it back to Placidus right after. That way the later open(kind) after computeSharedChart, and the other test rows, are not affected. The test relies on the window reading the flag when it opens. If it reads it again later, resetting it this early would break the check, so I need to confirm when the window reads it.

The test pins down three things. TxtShow contains "بورفيري" exactly when porphyry is set. The house list has points plus one entries in that case and points otherwise. Its last entry carries the note only in the Porphyry case. The first-row text comparison stays unchanged, which confirms the note goes at the end and not before the Ascendant line.